A program's `doClick()` on a button, or a click that a real toolkit's native button reports, should behave like a user's click. Toggle buttons should change state, and action listeners should fire through the button model. Disabled buttons should ignore it, and no mouse events should be involved.

Today `doClick()` in `AbstractButton` just calls `click()`. Whatever `click()` does, it probably bypasses the `ButtonModel`'s arm/press/release sequence. The mouse path in `processMouse` drives the model: on `MOUSE_PRESSED` it calls `setArmed(true)`, and the release presumably finishes the sequence. So toggling and acting through `doClick()` likely diverge from a real click, and it has no enabled check. I'll move `doClick()` out of line and replay the model sequence with no mouse events: return if `isEnabled()` is false, then armed true, pressed true, pressed false, armed false. Releasing while still armed is what makes the model treat it as a completed click. Disarming afterwards leaves the model clean. Driving the model, rather than patching `click()`, keeps one source of truth for toggling and firing.

Remaining callers of `click()` and any native-peer code that reports clicks still need a look, to make sure they route through `doClick()`. Tests should pin down that `doClick()` on a toggle button flips its selection and fires each action listener exactly once. They should check that a disabled button neither toggles nor fires, and that the model ends neither armed nor pressed.